Starting a download asks before replacing a file already at the mod's name. But a file that appears there while the download is under way can still end up overwritten without anyone being asked. "Keep both" has a second problem: the numbered name is only worked out, not claimed, so two downloads kept side by side can pick the same "Name (n).ext". A file that turns up mid-download should never be lost unasked. The user should be able to choose whether to replace it, keep both, or cancel, and every second copy should get a name of its own.

Today `start()` takes only `mod`, `folder` and an optional `saveAs`. In `finish()`, the lambda handed to `ending()` calls `m_part.commit()` with no say over what stands at the target. The pre-start question in the window only covers the moment the download begins, so what `commit()` does with a file that arrived meanwhile depends on the kept-part code, and it probably replaces it. Its `FolderFailure` case also turns every refusal into a plain `FileFailure`, which would throw away a whole, checked download. The window picks the "keep both" name with `freeName()` and creates nothing, so two downloads can race for the same name.

I'll add a `replace` argument to `start()` and pass `m_replace` to `commit()`. That needs the kept part to refuse when the target exists and to report that through `targetTaken()`. In that case `finish()` stops the close timer, closes the request and marks the download as waiting, then emits `targetTaken(path)` instead of `finished()`. The new `saveTaken()` then replaces, keeps both under a freshly reserved name, or cancels. Checking for the file again just before committing would still leave a race, so the refusal has to happen at commit time.

For naming, `reserveFreeName()` creates the candidate file empty with `NewOnly` and moves on to the next number if that one is taken, for up to 100 tries. If creation fails and nothing is there, the folder itself can't be written, so it returns an empty name. A reserved name belongs to us, so `m_replace` is true whenever `saveAs` is set. `abandon()` removes the reservation, but only while it is still an empty regular file and not a symlink. In the window, `replace` becomes false when nothing existed at start, and keep-both reserves at once and reports an error if it can't. A test should write a file at the target after the server answers. It should then check that `targetTaken()` carries the path, the file's content is untouched, the download is still running and `finished()` has not fired, and that each choice leaves exactly the expected file names.